The loopback pipeline tests each build their own simulated camera by hand. The image-hub test and the ToF pipeline test each repeat the same long setup: they start a simulator on a private loopback address, add a camera with a serial number, open a network protocol session on the fixed command and data ports, wait for the data client, and wrap the result in a stream source. They also repeat the matching teardown. The copies are drifting apart and every new pipeline test would add another one. I want one shared way to stand up and tear down a loopback camera for these fixtures, with no change to what the tests check.

Today SetUp in the image-hub fixture configures CameraSimulator::Options with a long announce period and discovery port 9, so discovery plays no part. It adds a SimCamera with serial "SNHUB1" at a hard-coded kCameraIp, starts the simulator, and builds a SessionInfo by hand. That means network link type, the ip packed as 127u | (31u << 24), cmdPort 9008, dataPort 9009, and deviceType 520. It then opens a SocketProtocol, waits for the data client, and builds a ProtocolStreamSource. TearDown closes the device and resets the protocol and the simulator. The ToF fixture does the same with "SNTOF1" and octet 32, and it also adjusts SimSettings before starting.

I'm moving all of this into a pipeline_test::LoopbackCamera helper in a shared header. It is constructed from a serial and the last address octet. Its Open takes an optional settings callback and the wait time. It exposes camera, source and a Protocol() accessor, and it cleans up when it is destroyed. The settings callback covers the ToF case without needing a second helper. Passing nullptr covers the hub case. I considered a base fixture class, but a member object composes better, because the two fixtures differ in their receive timeouts and their extra state.

Ordering needs care. Open asserts internally, so the call is wrapped in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop when opening fails. The fixture keeps raw pointers for m_camera and m_source, which the link owns. TearDown must still reset m_hub before the receive timeout is restored. The link is a member declared before m_hub, so it is destroyed after the hub. That keeps the source alive as long as the hub uses it. The receive timeout is still set before Open, as it was before.

For verification, the existing tests should pass unchanged. That covers the hub's stop taking effect under the short receive bound, and the ToF frames decoding in data mode 0 at frame rate 30. Each fixture keeps a distinct loopback octet, so the fixtures don't collide on ports.